When an HRI reply arrives truncated or otherwise not well-formed XML, the plugin still converts whatever parsed before the break. It then answers the host with part of the patient's history as though it were complete. A malformed HRI reply should instead be refused with a clear error that says where parsing failed. Separately, the SOAP reply body should no longer appear twice in the debug log.

Today hriAnswer calls pugi's load_buffer and ignores its result, then hands the document to HRIConverter. The old comment assumes a reply that fails to parse leaves an empty document that the converter refuses. That does not hold for a reply cut short. pugixml keeps the nodes it built up to the error, so the converter gets a plausible partial tree and happily turns it into JSON. The fix is to keep the xml_parse_result and throw a PluginException with code -1 when it is false. The message uses parsed.description() and parsed.offset, so the log and the host can tell a cut from garbage. This matches how the transport already reports refused answers.

Throwing at parse time is better than having the converter check for emptiness, because a partial tree is not empty. Only the HRI path is affected; other services still receive the raw answer. The debug line after postSoap now logs only the byte count, since the transport logs the body once as "Retour corps". I need fmt and the plugin_exception header. A test should feed a truncated HRI document and expect the PluginException with the parse description and offset, rather than a partial JSON answer.